When a job is cancelled, the executor re-evaluates the running step's `if` condition. That condition can read `steps.<id>.outputs` while the step is still writing new outputs. Reading and writing together is a data race that thread sanitizer reports. Cancellation must stay correct and race-free in this case.

The cancellation test table in JobExecutorTest already covers a running step whose condition is re-evaluated on cancel, expecting "Result condition keepStepRunning=false". It does not cover a condition that reads the step's own outputs. Evaluating that condition probably means reading the step's output map on the cancelling thread. Meanwhile the step's output handling keeps inserting entries from each `::set-output` line. With no synchronization, that is the race tsan flags. The fix likely needs shared locking around the outputs, or a snapshot of them, in the executor code. I still need to look at where outputs are stored and how the condition context reads them.

The test should make the race likely. The step emits many `set-output` lines in a loop (`seq 2000`) and then sleeps, so the cancel lands while outputs are being written or have just been written. The condition `!cancelled() || steps.busy.outputs.n == 'x'` forces the outputs to be read during cancellation, and it still evaluates to false because no output named `n` exists. The test should pin down that the step is stopped, that "started" and "cleanup cancelled" appear, and that the condition log line is produced.